Exporting a single slot from the command line finds the bitmap header template in its own way, separately from the core export code. Other callers of the export end up with different rules for when that template is needed. The CLI and the core should agree on one rule: a .bmp export uses the template the program ships with. The CLI should also decide which formats may take --alpha using the same rule the core uses.

Today cmdExport loads a BmpHeader itself through headerBesideProgram, but only when the output is .bmp. It passes a pointer to a default header for the other formats and turns a load failure into the returned Status. The --alpha check compares the format against SlotFileFormat::Tex directly. That puts two pieces of export policy in the CLI. I want exportSlotFile to resolve the header on its own when it is given none: the .bmp format loads the template from the program folder, and the other formats need none. The CLI then forwards nullptr. With that in place, headerBesideProgram and the header parameter of cli::exportSlot can go, along with their includes.

The --alpha test should ask a shared holdsAlphaView instead of hard-coding Tex, so that it cannot drift from the core. The "missing template" message changes. It used to add a hint about the file beside the program, and now whatever loadBmpHeaderOf reports comes through instead. The folder export in the batch code still takes its own header, which probably needs a look later. Tests should pin down three things. A .png or .tex export succeeds with no template file present. A .bmp export fails cleanly when the template is missing. --alpha with .tex is refused before the container is opened.